Box edges are rounded outwards to whole pixels in several separate places: box construction, `rect`, records, clip rectangles, mask painting and cell coverage. Each place does its own floor and ceil. The outward rule should live in one place so that every consumer agrees on which pixels a box covers. Python's conversion errors for NaN, infinity and out-of-range edges must stay as they are.

Today `Num::floor`/`ceil` and `floor_py`/`ceil_py` do two jobs at once. They round a float edge, and they turn it into an integer, raising ValueError for NaN and OverflowError for infinities or for values beyond int64. `pixel_edge` and `cell_edge` repeat the floor/ceil on their own, after clamping. So the rounding rule is copied everywhere, and any change to it has to be made at each site. I am moving the rounding into a shared outward rounding over the whole rectangle. That rounding works on four doubles, so the cell code can use it directly. A `Rect` overload keeps integer edges exact rather than passing them through a double. That matters for large ints.

`Num` is then left with only the conversion of an already-whole value. `to_int64` does the NaN and infinity checks in `whole` and the range check in `checked_int`. `to_int_py` returns a Python int of any size. `pixel_edge` and `cell_edge` now take whole edges and only clamp. The clamp limits are integers, so clamping after rounding gives the same pixel. Infinities and NaN still reach `to_int64` in `pixel_edge` and keep their errors, while `cell_edge` still maps NaN to 0. Callers to update are box construction, `rounded_edges`, `put_record_edges`, `pixel_rect` and `paint_mask`. Tests should check several things. For fractional edges, `rect`, records, clips, masks and cells should all agree. NaN should give ValueError and infinity OverflowError. A huge finite float should give OverflowError as int64 but a Python int in records. Integer edges should pass through unchanged.